The test realTimerFiresEveryTick in tst_CounterDlg is flaky on loaded machines. It measures how often the dialog's tick timer fires in one fixed window after its first firing. If the process is descheduled inside that window, firings are lost or bunched together, and the count drops below seven even though the timer is correct. The test should judge the timer only over stretches the process actually ran through. It should keep telling a 100 ms timer from a 200 ms one. It should fail with a clear message only when no such stretch turns up within a generous time limit.

Right now the test finds the single active QTimer under the dialog and starts a QElapsedTimer at its first timeout. It then arms a single-shot quit at SpanMs + 50 and records every later firing in nanoseconds after that first one. It counts firings within 950 ms and expects between 7 and 10. There is also a 5 s fallback quit in case the timer never fires. The comment explains why the span starts at a firing and not at Start: the timer keeps its own schedule, so anchoring on a firing keeps the count honest even if the first firing was late.

The weak point is the assumption that the process runs through the whole 950 ms. On a busy CI box the scheduler can suspend us for hundreds of milliseconds. In that time firings are missed or coalesced, and "at least 7" fails for reasons that have nothing to do with the dialog. Widening the bounds would blur the line between 100 ms and 200 ms timers, so that isn't an option. What I need is evidence about whether the process was running, and the freedom to retry on another span.

For that evidence I'll add a heartbeat: a PreciseTimer QTimer at 10 ms that stamps clock.nsecsElapsed() into a beats list. If two consecutive beats are more than 80 ms apart, the process didn't run in between. That threshold sits below one tick, so any stall that could have swallowed or bunched a tick shows up. A span from firing f to f + 950 ms counts as clean when no such gap overlaps it. I'll extend the check back one tick before f, because a stall just before the start makes f itself late and would skew the count. The clock has to start before anything else, so firings and beats share one time base. Everything then moves to nanoseconds, with SpanNs, StallNs and TickNs as constants.

On each tick-timer firing I'll walk candidate start indices from a `next` cursor. A candidate is only decided once a beat lies past its end, because before that we can't know whether the rest of the span was clean. If it's clean I record `chosen` and quit the loop. If it isn't, I advance to the next firing. Each candidate is judged only once. The overall cap becomes 30 s, which replaces the old 5 s "never fired" guard. If no clean span appears in that time, the failure message lists every firing time in ms, so the log shows what happened.

The count then runs over firings after `chosen` whose offset from firings[chosen] is at most SpanNs, with the same 7–10 bounds. The failure message now names the span's start too. Edge cases: an empty beats list means the span isn't over yet. The walk can stop partway through and resume on the next firing. Because a clean span's verdict waits for a beat beyond its end, the firings counted are complete for that span, as long as the tick timer's firings aren't themselves delayed past the beat. That is fine given the stall threshold.

The test should still pin down what it did before: a 100 ms timer gives 9 or 10 firings in a clean span, while a 200 ms one gives at most 5 and fails. The pause check that follows should keep working unchanged after loop.exec() returns. The heartbeat is a local and stops when it goes out of scope. Its beats during the pause part are harmless, though it might be tidier to stop it explicitly.